Saving a configuration is meant to unload the main window and load it again, but the Qt front end cannot do that today. The widgets that sent the request would be destroyed while their own signal is still running. The restart should happen cleanly once the current handler finishes. Timers that belong to the old windows must not keep firing after those windows are replaced.

Today QtPlatform::dispatch runs a handler under a depth counter. The only way it unwinds early is ProgramEnded, which sets ended_ and makes the outermost call exit the application. Nothing unwinds for a restart. Calling Application::restart from inside a handler would tear down the windows while a widget's signal still sits on the stack. So I catch a new RestartRequested and set restartPending_. Once depth_ is back at 0 and the program has not ended, I queue a call with Qt::QueuedConnection. That call clears the flag and runs restartApp through dispatch, so it gets the same handling as any other action. While the restart is pending, dispatch returns true without running its handler, because the windows it would act on are about to go away. I did consider restarting directly at depth 0 after the handler returns. I rejected it because the emitting widget would still be above us on the stack.

Timers need a matching hook. The new timerRemoved stops the timer and deleteLaters its QTimer instead of destroying it outright, in case it is mid-timeout, and then erases the map entry. If the timer is unknown it just returns. DesktopView has to wire restartApp and clear its widgets in build(). A test should show that a restart thrown from a button click rebuilds the windows without a crash, that actions arriving meanwhile are dropped, and that old timers stop firing.